Each oblivious-tree scorer (classifier, regressor, second-order) keeps its own way of reading binned column codes and its own binary "false" constant. The copies have already drifted: only some of them handle row views. We want a single shared way for every tree learner to read binned codes, so that they all decode binned columns identically.

This file already reads a feature's codes in one batch through read_binned_codes over the row list and compares them against kBinaryFalseCode. Both come from the classifier partitioning header. Meanwhile the regressor and the second-order scorer each carry a private ColumnReader class and a local kBinaryFalse. The two readers differ: the regressor one resolves row-view positions through binned_column_storage, and the second-order one reads binned_column_data directly. Duplicated decoding that has started to diverge is the need here. I am moving the gather and the constant into a neutral tree-level header, binned_column.h, under the tree namespace. That lets the other learners use them without depending on the classifier partitioning code. Here that means swapping the include and qualifying both names with tree::.

In the other learners the readers go away and the codes are read once per feature, indexed by position j and not by row. The shared gather therefore has to handle row views, sparse-ones storage and tables with no storage, where binary columns give 0, 1, or 2 for missing. Tests should check that binary false rows go left while true and missing rows go right, and that codes match across all storage layouts.